The layout checker builds its "is too small to read" finding for a label in two places: one for labels turned or scaled on screen, one for labels read from the screen's pixels. The message and the size threshold are written out twice, so they can drift apart. The check should be stated once, and both kinds of label should give the same finding wherever it is placed.

In the label check in Walk, `size` comes from shownTextSize times transformScale. When the label's on-screen rect differs from its own bounds by more than half a point in width or height, the label counts as transformed. Its letters are not read, and if the rect meets uncut(index) it gets the small-text finding, placed at the intersection with d.shown. Otherwise, after a successful reading, it gets the same finding placed at reading.ink. Both branches repeat the comparison against kSmallestText minus 0.05 and the whole sentence built with number(size, "%g"). That is duplication waiting to diverge.

I'll capture the test and message in a small local lambda, tooSmall, which takes only the rect where the finding goes. It holds the threshold check itself, so each branch just says where. The transformed branch keeps its own uncut-intersection guard outside the lambda. I'm not adding a helper method, because the message needs owner, what and size, which are all local here. Behaviour must stay exactly the same, including order. The small-text finding still comes after runsPastItsFrame and before the "does not show" finding. The early returns when the reading fails or the label is transformed still skip the rest. Existing layout tests that expect these messages should pass unchanged, and that is what to confirm.